When the network between a workstation and its PostgreSQL or MariaDB server drops, the program copes badly. A save cut off mid-transaction leaves the server holding that workstation's rows, so other workstations' saves wait on the lock. Connecting to a server that does not answer can hang for minutes. A commit lost in transit is reported as if nothing was saved, even though the server may have kept it. The program should release held rows quickly and give up connecting in bounded time. It should also tell the user honestly when a save's outcome is unknown.

Today the dialect's session setup for PostgreSQL only sets the client encoding and a 10-second lock timeout. Nothing tells the server to end a transaction whose client has vanished. Connecting sets no login timeout, so the system's own retries decide how long the wait lasts. When finishTransaction's commit fails because the connection dropped, it rolls back and reports the error as an ordinary failure. That reads as "not saved" even though the commit may already have reached the server.

I want one place in Dialect that states how long the server may keep the program waiting. That is a ServerWaits struct with an idle-transaction bound of 25 seconds and a connect bound of 15. It has a static getter and a setter so tests can shorten both, and it applies to connections opened afterwards. The values are stored as atomics, since connections may be opened from other threads. The idle bound only goes to read-write sessions, because a read-only connection keeps a cursor's transaction open between batches while holding no rows. It has to stay well under a minute so other stations' lock waits remain short. That is reasonable because no save pauses for user input inside its transaction.

The connect bound goes into SQL_ATTR_LOGIN_TIMEOUT. Some drivers, MariaDB's for one, ignore that attribute. So a first connection, before its engine is known, also carries connection-string options that every driver either takes or passes over. A marksCommits() hook tells DatabaseConnection whether the engine can write a commit mark that lets it ask, once reconnected, whether a lost commit was kept. A lost commit maps to SQLSTATE 08007 and ErrorKind::CommitUnknown. Tests run through a cuttable relay. The cut comes midway through a save, before the commit, and after the commit but before its answer. They should check the reported outcome, that another workstation can save soon after, and that connecting gives up within bounded time.